The streaming benchmark misreports the per-sample time: each iteration waits for "one more than the current count", so samples that arrive between iterations are silently skipped. Each iteration should account for exactly one sample. The shared setup should also be destroyed cleanly at process exit instead of leaked.

Inside the loop, each iteration calls WaitForSamples(graph.SampleCount() + 1). It reads the count fresh every time. If one or more samples arrive while the benchmark framework runs its own bookkeeping between iterations, the target jumps past them. The iteration then waits for the next sample rather than the one it should have counted. The measured time per iteration becomes roughly "time until the next sample after an arbitrary point", not the sample period, and some samples are never attributed to any iteration. The fix is to take SampleCount() once after the warm-up wait, then pre-increment a local expected counter each iteration. Iteration i then ends at the i-th sample since the start. If a sample is already there, the wait returns at once and the total stays correct.

Separately, Shared() leaks a heap-allocated Setup so that it outlives the benchmarks. I want it as a plain function-local static so its members, including the graph, are destroyed at exit. The graph is stopped inside each benchmark, so teardown should be quiet. Whether anything in Setup's destructor depends on other statics with a shorter lifetime still needs a look.